The fuzz target for TransportAlignmentData keeps its own private copy of the code that wraps a record list in the outer sealed form that TransportAlignmentData writes. Other fuzz targets that want to reach the inner parser need the same wrapping, and separate copies can quietly drift from the real writer. The fuzzers should share one helper for this wrapping, so that every fuzz target seals record lists the same way the real writer does.

Right now the target has a file-local `sealed` that takes the raw record bytes and the TransportCipherKeys. It builds the outer KLVList with an `mtvr` entry and a `dtsp` entry. That is why this file includes FourCC.h, KLVList.h and TransportCipher.h. The entry point then calls `checkAccepted` three times: on `fromBytes` of the raw input, on `fromBytes` of the sealed input, and on `fromString` of the input as text. The sealed call is the one that gets the fuzzer past the outer layer into the record parser. Fuzz inputs with the same bytes should behave the same after the move.

I'll move the helper into the shared FuzzModel.h as `fuzz::sealed` with the same signature and body, then call that here. The three includes this file only needed for the helper go with it into the shared header. TransportAlignmentData.h stays here because `checkAccepted` and `fromBytes` still use it. A better fix would be to call a public sealing routine on TransportAlignmentData itself, so nothing is written twice. Whether such a routine exists, and whether it fits the fuzz setup, still needs a look; until then one shared copy is the smaller step. Other fuzz targets are being touched at the same time, for the new WritableMountConnection parameters, and none of them should break. A check worth keeping: take a known-valid record list, seal it with the shared helper, and confirm `fromBytes` accepts it. That ties the helper to the real format, so drift shows up at once.